The warning that a part other than a LOD's first has no parent part is raised while parts are still being collected. It judges each part on its state at that moment, not on the LOD's finished part list. Artists should be told about every later root once the LOD's parts are complete, because the object template script never places such a part.

Today `MeshDataExporter::collectParts` calls `reportLaterRoot` on each part just before pushing it into `m_parts`. It warns when `parentIndex` is negative and the list is not empty. So the verdict rests on a half-built list and on whatever `parentIndex` the part holds at that instant. The check also lives as a protected member of the exporter, while the rule it enforces comes from the object template script, not from mesh data. I would rather run one check over the complete `MeshPartList` once `createMeshData` has returned for a LOD in `exportGeometries`. It walks the list from index 1 and reports every entry whose `parentIndex` is negative, with the same message text, appended to `exportErrorList()` and logged through `VX_WARNING`. Index 0 stays the allowed root, matching the old empty-list test.

The member and its declaration go away. Because the warning now comes after mesh creation, it lands after messages produced during conversion. The test `HierarchyProblemsAreReportedAndTheExportGoesOn` should expect the "Part crate has no parent part" entry after the lambert1 shader warning and before the texture warning, and the export should still go on.